When the recording device or the sound server goes away in the middle of a recording through PulseAudio or PipeWire, capture simply stops. This happens when a USB microphone is unplugged, the default source changes, or the pulse server restarts. Nothing brings it back, and the rest of the session is silently lost. The recorder should keep trying to reconnect, once a second, to whatever the default source is at that moment, and carry on feeding audio to the same sink. Pause, resume and stop should still behave sensibly while the device is missing. A short note on stderr should say when capture is lost and when it comes back.

Today open() builds one context and one record stream inside connect(). It waits for both to reach READY, and from then on the state callbacks do nothing but signal the main loop. When the stream fails or the context drops, setCorked() and drain() either fail with a generic error or wait on a dead stream, and no new audio ever reaches m_sink. The sample spec exists only as a local in open(), so nothing later could build a replacement stream even if it wanted to.

I want to split connect() into a newContext() and a newStream() that can be called again later. For that, the spec has to live in a member, m_samples. The state callbacks then become the place where loss is noticed. Any non-good state on the current stream or context calls lost(), which logs once and arms a one-second timer. A READY context with no stream makes a new stream. I won't rebuild from inside the failing object's own callback, because freeing a pa_stream or pa_context from within its callback is asking for trouble. The timer's retry() runs later and releases the old objects first. A pointer comparison against m_context and m_stream makes callbacks from stale objects harmless. m_keepAlive is set only after a successful open and cleared first thing in close(), so the first connection's failures still go through fail(), and nothing reconnects during teardown. close() also has to free a pending retry timer.

The hard part is the owner's waits. waitUntil() sleeps on a condition that captures the current stream. If the timer swapped m_stream underneath, that condition would read a freed stream. So I track m_ownerWaiting, and retry() just reschedules itself while the owner sleeps. drain() also snapshots a stream counter, m_streams, so that its wait ends as soon as the stream it measured is gone. m_receivedBytes now counts per stream and resets in newStream(), because the server's write index is per stream too. If the device vanishes during stop, drain() reports that and returns false instead of calling fail().

Pause state needs care. m_corked becomes what the owner asked for, set before the cork request rather than after it succeeds. A stream built during a reconnect starts with PA_STREAM_START_CORKED when paused. If setCorked() finds a stream still CREATING, it waits for it to settle first, so the old-state stream gets corked. If there's no ready stream, it returns success, because the next stream will honour the flag. If the cork fails while the stream is still ready, it reverts m_corked and reports the error.

m_sink must now be assigned before the main loop thread starts, since a reconnect on that thread can deliver audio. On a failed start I clear it again. close() resets m_disconnected along with the other counters.

Tests should cover several cases. Killing the stream mid-recording should produce a reconnect within a couple of seconds, with audio continuing to the sink. A loss while paused should come back paused. Stop with no device should return quickly: true when there is nothing to drain, false with the "went away" message if the stream disappears partway through a drain. Closing while a retry is pending should not crash, and the timer must not fire afterwards. A server restart should rebuild the context and then the stream.